On the smallest board size, 030x030, the candidate marks in a cell are hard to read. They are hand-drawn pixel digits only seven pixels tall. The next size up gets nine-pixel marks. The one-pixel strokes are also drawn in the same blue or brown as the font-rendered marks of the larger sizes, and at that thickness the colour looks washed out. I'd like the smallest cells' marks to be as tall as the 040x040 marks and noticeably darker, for both colour sets, so they stay legible. The other sizes should look exactly as they do now.

MarkStrip builds a strip of nine mark pictures for a board size. When size.markWidth is 4 or less, it does not use a font. It copies the hand-drawn kTinyDigits bitmaps pixel by pixel: a 4-by-7 grid for each digit, centred vertically with (h - 7) / 2, and painted in the same colour the antialiased font path uses for that set. Only the 030x030 entry in BoardSizes reaches that branch, since its mark size is 4 by 7. The 040x040 entry is 6 by 9.

There are two causes. The first is height: seven rows leave almost no room for a digit's curves, so 2, 3, 5, 6, 8 and 9 turn into near-identical blobs. The second is colour. A font's soft strokes have dense antialiased cores, but a single hard pixel of the same mid-tone blue or brown reads lighter against the cell. Both colours are fairly light in grey terms, and the tiny marks need a shade well below that.

Widening the digits is tempting, but the width is already at its limit. Five marks plus the gaps between them have to fill a line of the 30-pixel cell, so four pixels is the most a mark can take. The extra room has to come from height. Two lines of nine rows still fit a 30-pixel cell, and nine matches the next size's markHeight, which gives a natural target. Falling back to the font path at this size would bring back the grey smear the pixel digits exist to avoid. So I redraw all nine glyphs as 4 by 9. I lengthen the vertical runs and keep the overall shapes, and I put the row count in a single constant, kTinyRows. The loop bound, the array dimension and the centring offset then can't drift apart. I also bump the 030x030 markHeight from 7 to 9 in BoardSizes, so the strip and the layout agree. With h equal to kTinyRows, the centring offset becomes zero. The loop's guard `y < h` still protects against a smaller height.

For colour, I add a second, darker shade per set, tinyColour, and use it only in the pixel branch. Darkening the shared colour would change every larger size, and those already look right with soft strokes. Set 1 stays a blue and set 2 stays a brown, each just deeper. The pixel path writes solid colours with setPixelColor, so no intermediate pale pixels appear at the edges. Any other non-magenta pixel the font path might leave doesn't apply here.

Other things need a look. Whatever positions marks inside a cell probably reads markHeight from BoardSizes, so the two lines in a 30-pixel cell should now be placed with nine-pixel rows. The existing test that nine marks fit a cell on two lines has to keep passing with the taller marks. Its header comment should mention that marks stay readable on the smallest cells.

A new test should load the 030x030 mark strips for both sets, "0001" and "0002". For each of the nine marks, it should find the vertical extent of the non-magenta pixels and require it to be at least the height of the 040x040 strip. That ties the two sizes together instead of hard-coding 9. It should also require the palest drawn pixel's qGray to be at most some dark bound, such as 80. That catches both a colour that is too light and any stray pale pixel, and both new shades sit comfortably under that limit.